The command-line tool offers no way to list the employees who went beyond their entitlements over a period, and none to get a proposed order to suppliers for articles that are in stock alert. Today both have to be done by hand from the application. I want two commands for this. The first is `depassements`, which takes a start date and an end date and can optionally write a PDF. The second is `commandes`, which can optionally write a spreadsheet. Both should appear in the usage text and accept `--dossier` like the other commands.

The entry point shows a usage text and looks up a dispatch table that maps each command name to a handler such as Commands::alertes or Commands::sauvegarde. Before that, it builds a QCoreApplication, except for "rapport". That command draws text, so it gets a QGuiApplication, and the platform is forced to offscreen when QT_QPA_PLATFORM is empty. I am adding two entries to the table, Commands::depassements and Commands::commandes, and two lines to the usage text in the same format as the others. The usage text gives the date options as JJ/MM/AAAA, like alertes does. The optional outputs are --pdf for the overruns and --xls for the orders.

The PDF from depassements is a report layout, so it probably needs fonts and text measurement the same way rapport does. For that reason it has to go into the GUI branch. Otherwise it would run under a bare QCoreApplication and fail when it draws. The order proposal writes a spreadsheet, which I expect needs only the core, so it stays with the others. That is worth checking once the handler exists. I am leaving the handlers themselves to the commands module. Tests should check that both names dispatch to their handlers, that depassements with --pdf works headless with no QT_QPA_PLATFORM set, and that a run without --pdf or --xls still succeeds.